The benchmarks for drawing four-channel curves each repeat the same sine formula for the test curve and the same four-colour palette. BM_FourChannelCurve and BM_FourChannelPolyline carry their own copies. If someone tunes the curve shape or the colours in one benchmark and forgets the other, the two stop drawing the same picture, and comparing per-segment line drawing against polyline drawing becomes meaningless. I want both benchmarks to get the curve data and the colours from one place, so they are guaranteed to render identical input. Their measured behaviour and output should not change.

Right now BM_FourChannelCurve fills a values array of 4 * kWidth doubles, one curve per channel, with an inline expression. That expression is 100 + c * 170, plus 70 * sin(x * (0.01 + 0.007 * c)), plus 10 * sin(x * 0.37). BM_FourChannelPolyline fills an interleaved points array over its own width with the same expression as the y coordinate. Each function also declares a local const rgba8 colours[4] with the same four values. The whole point of having two benchmarks is to compare per-column DrawLineRgba calls against one DrawPolyline call on the same data. That comparison only holds while the duplicated pieces stay in sync, and nothing currently enforces it.

I'll pull the palette out into a namespace-scope constant, kColours, next to kWidth and kHeight in the anonymous namespace. I'll also put the curve formula in a small function, CurveY(c, x), that returns channel c's y at column x. Both fill loops will call it, and both render loops will index kColours[c]. An alternative is a shared helper that builds the whole data array. But the two layouts differ: one is a flat per-channel array of y values, the other interleaves x and y pairs and uses a width variable instead of kWidth. Sharing only the per-point formula keeps each benchmark's own layout and stays small.

The expression moves over word for word, so the generated values should not change. The arithmetic order is the same and it is still computed once, before the timed loop, so timing is unaffected. A namespace-scope const array of rgba8 needs rgba8's constructor to work at static initialisation. Since it is only used inside the benchmark functions, there is no initialisation-order concern. The file already uses std::sin, so whatever header provides it is already included. CurveY takes int x, and both loops pass int loop variables, so the polyline benchmark gets the same values as before.

No other code needs to change. There is no functional test for benchmarks, but a reasonable check is to run both benchmarks and confirm the rendered output and timings stay in line with before. It could also be worth checking that the two benchmarks produce identical surfaces when width equals kWidth, since that is exactly the invariant this refactor protects.